When a band refreshes its Speeders, each graph that changes calls Repaint. Today every one of those calls paints the parent window at once, so one refresh of a band with many graphs costs many separate paints. Repaints that happen during such a refresh should be gathered and become a single paint when the refresh finishes. That paint should still happen before control returns, so callers can go on relying on Repaint having painted.

Right now _graphiccontrol::Repaint calls Invalidate, which calls InvalidateRect on the parent's handle, and then calls UpdateWindow on the parent. So each windowless child painting synchronously forces a whole paint pass. In _sentinel::KERNEL_RefreshSpeedersPulse that happens once per Speeder. I want a scoped object on the window that holds those requests back. While a batch is open, InvalidateArea unites the area into a pending region kept in the process, and Repaint skips UpdateWindow. When the last nested batch closes, the pending region is invalidated in one call and UpdateWindow runs, so the paint still lands before the scope returns. I use a counter rather than a flag so that nested batches work. If the window has no handle by then, the pending region is simply dropped. OnPaint can also pass the paint DC so that PaintChildren skips children outside the real update region.

The test should open an outer and an inner batch and repaint two boxes, one of them twice. After the inner batch closes, the form must still report PaintDeferred and no paint may have happened yet. After the outer batch closes, paints should rise by exactly two. A later Repaint outside any batch must paint immediately again.